The transient detector that picks long or short blocks still runs its measurements only in the baseline build. It is the one analysis step the vector kernels have not reached, even on CPUs where the other transforms already use the faster code. Users on such CPUs want block switching to take that path as well. The decisions must stay exactly what the baseline makes: the same window sequences, groupings, attack ratio and detector memory, frame after frame. Otherwise encoded output would depend on the CPU. This needs a test that proves the two agree.

Right now decideWindowSequence reads the look-ahead samples from the channel buffer and runs three measurements on them. detectEnergy gives the block energies, their marks and the frame gate. detectCrossings gives the zero-crossing ratio. detectBands gives the Hann-windowed band powers of four quarters through a RealFft256. These are plain functions, and the FFT goes through fft.forward, so it always takes the runtime default and never an explicit build. The MDCT and real FFT already have vector builds behind useVectorKernels, and their own tests check them bit for bit. The detector is simply outside that split.

I plan to wrap the three measurements in a detectBody templated on a Vector flag. It gets one scalar entry and one entry marked with VARNEL_VECTOR_TARGET. detectBands becomes a template and calls fft.forwardWith(Vector, piece). The helpers get VARNEL_KERNEL_BODY so the compiler can build them for either target. I could instead leave detectBands alone and let forward pick its own path, but then the loops around it would never get the vector target, and a test could not force the baseline. So I'll add decideWindowSequenceWith(bool vector, ...). decideWindowSequence then passes useVectorKernels() to it, and its header comment says both builds decide identically. The windowing multiply and the band sums must keep their order, so the results match bit for bit and not just closely. Otherwise a marginal transient could flip the decision.

The test has to drive state across frames. Every call updates the detector's memory, including nextGroupMarks and the previous crossing count, so one frame is not enough. I'll run 60 frames and shift the buffer by one frame each time. The signal mixes quiet noise, loud bursts every seventh frame at a scale of 30000, and fully silent frames. The silent frames cover the zero-sample rule in crossings and the floor of 1 on the count.

After each frame the test compares the window sequence, the number of groups and the group marks of two IcsInfo set up for 44.1 kHz long blocks. It compares the attackRatio with memcmp so it must be bit-exact. It also memcmps the two whole TransientDetector structs. The test is skipped when the CPU has no vector build.